The fade-control code still uses Polish names for its helper, its colour constant and most of its mode constants (the "available" check, the black fade colour, the constant/end/fade-out-to-constant modes), while the rest of the code is moving to English names. Readers who do not know Polish cannot tell what these modes mean without tracing the update logic. I want these names in English, matching the surrounding English identifiers, with no change to fade behaviour, to the numeric mode values, or to the public FadeControl___ functions callers use.

The fade control keeps a fixed pool of strFadeControl entries, each holding a small texture filled with an opaque black colour (0xFF000000) and a mode number. A static helper answers "is this control usable", meaning non-null and marked bUsed, and every FadeControl___ function that starts, updates, renders or queries a fade starts with it. The update step moves dVisibility up or down by speed times dt and switches modes when a bound is crossed. Fading in past 1.0 clamps and enters an "in finished" mode. Fading out below 0.0 clamps and enters an "out finished" mode. Fading out toward a target stops at dTargetVisibility and drops into the steady "constant" mode, the same mode that SetVisibilityCoef sets directly.

None of this is broken. The problem is that the names carry the meaning: FADE_STALA, FADE_OUT_DO_STALEJ, FADE_IN_KONIEC, FADE_OUT_KONIEC, FADE_CZERN and FADE_Dostepna only make sense to someone who reads Polish. Other parts of the codebase are being moved to English names at the same time (the particle helpers and the ball colour count, for example), so fade control should follow.

I am keeping this a pure rename. The helper becomes FADE_Available, the colour becomes FADE_BLACK, and the modes become FADE_CONSTANT, FADE_OUT_TO_CONSTANT, FADE_OUT_END and FADE_IN_END. The mode constants keep their integer values, 1, 4, 5 and 6, so anything that compares or stores iMode sees the same numbers. I could have turned the modes into an enum class, since the switch in Update suggests one. That would change the type of iMode and every comparison against it, which is more than a naming cleanup should do, so I am leaving the representation alone. FADE_BRAK keeps its name and value 0 in this pass. The public FadeControl___ entry points keep their names because callers use them.

The mode constants live in the header, so the header and this file have to change together. The unit test that checks FADE_IN_KONIEC after a short fade in, and FADE_STALA after fading out to 0.5, needs the new names too. Any other file that refers to the old mode names also needs the same update. I still need to search the project for those, and the compiler will flag any I miss, because the old identifiers stop existing.

On edge cases, behaviour must stay identical. The null and unused checks still return early in every function that uses the helper, and Render still bails out on mode 0 or a missing texture. The "is fading" query still looks at both iMode and iModeRendered for FADE_IN and FADE_OUT, so the frame after a fade finishes is still reported as fading. Update has no case for the constant or end modes, so those still leave visibility untouched.

For tests, the existing scenario already covers the important points once its expectations use the new names. A short fade in should end in FADE_IN_END and still count as fading until it has been rendered. Fading out to a constant should clamp dVisibility to exactly 0.5 and land in FADE_CONSTANT. Destroying the control should null the pointer, and queries on a null control should return false. It would also be worth checking that the mode constants keep their numeric values, so a later rename cannot quietly renumber them.